The file-loader end-to-end tests in the BlockTransfer fixture set up a simulated instrument that acknowledges a speed change at once. Now that the simulator turns bytes sent at the wrong line settings into garbage instead of dropping them, this no longer matches how a real loader behaves with our tool. The instrument should acknowledge a new speed at that speed, after the tool's own wait before it switches. When a run fails, the failure message should include the transcript, so the cause can be seen without running the test again.

Today BlockTransfer::UpdateWith builds the instrument profile inline with loader.switch_ack_ms=0. The retry test, OkAfterATransferFailedInsideAFileRepeatsTheTransfer, copies that whole profile string by hand and adds the silent-block fault. With a zero delay the loader answers the speed switch right away. That only worked because the simulator used to drop bytes heard at the wrong speed. The simulator now garbles them, so an instant acknowledgement at the new speed would reach the tool while it is still at the old settings. What would be tested is a timing the real hardware never shows.

I am setting switch_ack_ms to 4000. The tool waits 2 s before it follows, so the acknowledgement arrives after the tool has switched. The fixture's own comment says this: the instrument acknowledges the new speed at that speed, after the 2 s the tool waits. The FileTransferRun fixture in the other test file makes the same move, so both places model the loader the same way.

I do not want two copies of the profile text to drift apart. So I am pulling it into a static Profile(extraLines, startupVersion) helper that defaults to 1.05. UpdateWith calls it, and the fail-then-retry test uses Profile("loader.fault.silent=3\n") instead of its own copy. The alternative is a second edit to a duplicated literal, and that copy was exactly what would go stale.

In ExpectSuccessWithEveryFile, a non-zero exit code is the main symptom of a mistimed handshake. So that EXPECT_EQ now streams the transcript after run.Out. The transcript shows the new "garbled" lines, which tell you which side was at which speed. The tests should still show that every file arrives intact and the success message appears with the realistic delay. The fault test should still find "fault: silent, block 3" in the transcript. The 4 s delay makes these runs longer, which probably needs a check against the harness timeout. ExpectSuccessWithEveryFile asserts on TimedOut first.